The batch tool and the desktop program each print a hard-coded "1.0.0" for --version, and the about box carries its own copy of the same number. A release bump means finding and editing every copy, and they can drift apart. The version should come from one place and be printed the same way by both programs and the about box. The batch argument parser has also grown into a long run of near-identical branches, one per option. Adding an option should be a small, obvious edit, without changing how any existing option behaves or what its error says.

Right now ParseBatchArguments walks argv and tests each argument against a long if/else chain. --help and -h print kBatchUsageText. --version calls puts with the literal "tarvex-compest-batch 1.0.0". Every boolean switch has its own branch that sets one field, and every option that takes a name or a list has its own branch calling the value lambda with its own "needs a name" or "needs a list" message. The desktop main prints "tarvex-compest 1.0.0" the same way, and the help-topics header holds kVersionLabel as "Version: 1.0.0". The number lives in three places and nothing ties them together.

For the version, I want the help-topics header to expose one program-version constant built from a build-time macro, with kVersionLabel made by concatenating that macro onto "Version: ". Both mains can then printf it. That means the batch options file and the desktop main need to include the help-topics header. The build has to define the macro for every target that includes the header, or compilation fails. That still needs a look.

For the parser, most of the chain is already data with a little code wrapped around it. A switch is a name plus a bool field. A text option is a name, a std::string field and the message to give when the value is missing. Two constexpr arrays in an anonymous namespace can hold exactly that, using pointer-to-member fields. std::find_if over each array replaces the branches, and the loop continues on a match. I considered a map keyed by name, but with this handful of entries a linear scan over constexpr arrays is simpler, needs no static initialization, and keeps each entry on one readable line. A small is() lambda removes the repeated arg comparisons.

Some options don't fit a table, and I'll keep them as explicit branches. --password-file and --output both read a file name into the local text and store it in different fields, so I'll merge them. The message becomes arg plus " needs a file", which gives the same text as before for each. --password and anything starting with "--password=" are still refused. --min-compression and --min-size still go through ReadWholeNumber with their 0-to-100 bounds and unchanged messages. The int fields wouldn't fit the string table anyway. An unknown argument still fails with "unknown argument " plus the argument.

Help and version return before any table lookup, as they do now, so "--version --json" still just prints and sets exit_now. Because --password isn't in either table, it can't be caught as a text option by accident. The table names must match the old literals exactly, including --column-cardinality and --ignore-no-stats. The value lambda already handles a missing following argument, and the tables feed it the same field addresses the branches did.

A test should check that each switch name sets only its own field, and that each text option stores the next argument or, when it is last, fails with its exact message. --output and --password-file each need coverage for both cases. --password and --password=x must still be refused. --version should print the batch program name followed by the configured version and set exit_now. -h should set exit_now as well. It is also worth asserting that kVersionLabel still reads "Version: " followed by the same version string.